The player bench today takes one song and a run count as positional arguments, times the load, and reports resident memory after five seconds of play. It cannot compare several songs in one run, and it says nothing about the audio side. I want it to accept any number of songs, with the run count given as an option. Load time stays measured on the first song. Each song should then play for five seconds and report its memory, and where a real sound card is used, the longest audio callback against the period. Dropouts come from slow callbacks, so this number matters.

Right now main reads argv[1] as an optional song and argv[2] as the run count, defaulting to 15. It copies the song to song.kar, or writes a generated one when none is given. It then loads song.kar runs times, each time clearing TxtPathName under a QSignalBlocker and setting it again, and waits up to 10000 ms for device.canPlay(). It prints the median, min and max. After that it rewinds, plays once for 5000 ms with a 100 ms tick interval, and prints the position, VmRSS, the RSS before loading and VmHWM. It can only ever look at one song, and it reports nothing about how long the FluidSynth device's sound card callback takes to render, which is what actually causes audible gaps.

For the arguments I'll go through QCoreApplication::arguments() and take everything after the program name as songs. If "--runs" appears with a value after it, I parse that value, clamp it to at least 1 the same way the old atoi path did, and remove both entries from the list. A "--runs" with nothing after it is simply left in the list and treated as a song path; copy_file would then throw. That's an acceptable failure for a bench. Each song is copied into the temp folder as song0.kar, song1.kar and so on, so the player always sees a plain name. I keep a parallel list of display names: the file name of each input, or "generated" when there are no songs.

Loading has to happen in two places now, the timed runs and the per-song playback, so I'll pull the clear-then-set-and-wait sequence into a lambda. It returns false after printing the song name and LblVersion's text. The timed loop still measures only the first song, song0.kar, and the printed line names which song that was. The median index is loads.size() / 2 and loads is never empty, because runs is at least 1.

For each song I load it, rewind, and call takeLongestPullMicroseconds() once to discard whatever the loading phase accumulated. Then I play for five seconds and stop. I also reset the tick interval to 0, so the next song's load isn't interleaved with status ticks. After that I print the position, memory and the longest pull. The callback figure only makes sense when the device drives a real card with a known period. With MELODECK_AUDIO_FILE the output is a file and there is no period, so I print it only when pullPeriodMilliseconds() is above zero. Before the loop I print outputDescription(), so the reader knows which driver was measured. These accessors on the device need to exist or be added, and their meaning needs a look there: the take call should return the maximum and reset it, and the period should be 0 when writing a file.

Memory is reported after each song in turn, so later songs include whatever earlier ones left resident. VmHWM is the peak over the whole process. That is fine as long as the header comment says it plainly, and I'll rewrite that comment to describe the new usage and what each number means.

To check it, I run with no arguments and expect one "generated" line. Then I run with two songs and --runs 3 placed before or after them, and expect three timed loads of the first song and one play line per song. The callback figure should appear only without MELODECK_AUDIO_FILE.